The test that calls the exported functions by name under the user's settings (ControlTest.CallsByNameUnderTheUsersSettings) now also pins number-formatting edge rules: how a leading zero is dropped under the English settings, and whether a string with misplaced group separators validates. Those rules belong to the conversion routines, not to the by-name dispatch, and they are expected to be reworked. The dispatch test should check dispatch, argument coercion and error reporting only, so it does not break on formatting-rule changes.

The table in CallsByNameUnderTheUsersSettings pairs a settings object (es, english, fours, blanks), a function name in varying case, an argument builder and an expected result string ("T:", "R:", "B:" or an "hr … arg n" error). Most rows show that the call reaches the right routine with the right settings and that arguments are coerced. The row that expects "-0.25" under english to become "T:-.25" is different. It asserts a leading-zero rule. The row that expects ValidateIntlStr on "1,2,3" under es to give "B:0" asserts a grouping-validation rule. Both are policy details of the formatter and validator, and those are probably being reconsidered. Keeping them here would couple the dispatch test to that policy.

I will take out just those two rows and leave the rest of the table as it is. The other English row, the 1234567.5 value formatted as "T:1,234,567.50", still shows that english settings reach ConvertFltToIntlStr. The "1.234,5" validation row still shows ValidateIntlStr is dispatched and returns a boolean. So no dispatch path loses coverage. I won't rewrite the two expectations to some new value. That would just move the coupling. Leading-zero and separator-placement behaviour should be pinned in the conversion routines' own tests, and I still need to check those tests cover or gain both cases. The error-code rows, for a bad argument type and a wrong argument count, stay as they are.